The zip reader stops too quietly on damaged archives. In the central-directory pass, if a local header is not where the directory says and no prefix shift explains it, listing ends silently at that entry. Later, intact entries are lost and nothing is reported. In the local-header pass, an archive of local headers with no directory at all is listed as if it were complete. An entry whose sizes are left to a data descriptor is listed with sizes 0, so it comes out empty and passes its check. Every kind of damage should be reported, and every entry that can still be read should be listed.

Today the central pass handles a misplaced local header in two ways. If the directory's own position reveals a shift of prepended bytes, as in the 20000-byte prefix case, the pass corrects the offsets. It then reports the one entry that is still wrong and lists the rest. With no shift to find, the same wrong entry simply ends the pass: nothing is reported, and everything after it goes missing. When the bad entry is the first one, the listing is empty and silent. I want the no-prefix cases to behave like the prefix case. The bad entry is reported by its name and the pass moves on to the next directory record. The directory still tells us where the other entries are, so one bad record is no reason to give up on them.

The local pass has two silent endings. A stream of local headers that ends cleanly after its last entry yields no report today, yet the central directory should stand there. The archive really is cut short and deserves the same 25176 the header-cut cases get, with all three names still listed. The other case is harder. An entry that defers its sizes to a data descriptor has nothing in the local header to size it by. The current code lists it with packed and unpacked 0 and probably looks for the next header inside its data. An entry listed with size 0 would extract as empty and pass its check, which hides real loss. I prefer to end the pass in front of such an entry and report 25176, rather than scan the data for a descriptor signature. That scan is guesswork on possibly damaged input, and the directory path already handles these entries properly.

Edge cases to keep: cuts at 4, 17 and 29 bytes into a header still list what came before and give exactly one 25176. The corpus file truncated-in-header.zip should keep its current expectations. The directory path for descriptor entries must still take sizes from the directory. The prefix-corrected case must stay as it is.

The tests should pin down the following. The central no-prefix cases list the survivors and report the bad entry, including when it is first. The local-only stream lists all three names with a single 25176. The descriptor entry under kLocalOnly yields no entries and one 25176. Callers that display these reports, such as the command-line session, probably need a look to confirm the new reports read sensibly there.